Applying a finished command's result to a module's record overwrites the whole record with the snapshot the command took when it started. If the owner renumbers the table, or another command renames the module, while a query or rename is still running, those edits are silently lost. Applying a result should change only what the command actually learned from the module.

Today setDeviceName and checkDataExchange copy the whole `state` they were issued with, patch one field, and return it as `result.state`. NX4_Data::apply then assigns the whole ModuleSnapshot over the record. So anything the owner changed in the meantime, such as numberText or a name from another command, gets reverted to the start-time copy. The fix is for these two commands to report only the single fact they learned, in separate optional fields for the flag and the name, and for apply to set just those. Address changes really do learn the module's whole record from their polls, so they keep `state`. Even then, apply has to keep numberText and interfaceName, since no answer from the module carries them.

The test for leaving the record to its owner then splits. For the name and data-exchange commands, `result.state` is unset. For address changes, it holds the new value and the same serial number. Before applying, the test renumbers the record and, for a command that learns neither the whole record nor the name, renames it. Afterwards the learned field must be updated and the owner's edits kept.